The placement record at each output folder's root only ever grows. Every run appends a line for each file it places, so over time it fills with stale lines. A way is wanted to shrink it by rewriting it whole, without breaking the guarantees that concurrent runs rely on.

The comment on PlacementRecord promises that the record "only ever grows by appends of whole lines". Each line goes in one write under a lock, so two runs at once keep it readable and a killed run loses at most its last line. Unreadable lines are ignored, and bytes are compared instead. Nothing shrinks the file, so a folder used for a long time keeps every line ever written.

I want a compaction step, kept in its own header, record_compaction.h, that replaces the file whole. That step breaks the "only ever grows" promise, so the class comment has to say the truth. Appends still carry the per-line guarantees. The one exception is a compaction that holds the record alone. I prefer that to weakening the append guarantees in general. Compaction probably has to take the run's lock exclusively through output_lock.h, and readers holding the one descriptor need a look, since a whole replacement may swap the file under them. A test should check that a compaction blocked by another run's lock waits. It should also check that a compaction killed midway leaves either the old file or the new one.